Log lines carry a time prefix ending in something like "(+N to GMT)", but the sign can disagree with the hour offset printed next to it. Zones east and west of GMT should read "+" and "-" correctly, so timestamps from different machines can be lined up.

FormatTimePrefix builds the prefix from the local time fields and a bias in minutes. It prints the sign by testing biasMinutes >= 0 and prints the number from magnitude. That number is derived from hours, which is worked out earlier in the function. The sign and the number therefore come from different values. If hours is the bias converted with its sign flipped, which is probably the case when the bias follows the convention of GMT minus local, then the "+" or "-" shown is the reverse of the real offset. The smallest fix is to take the sign from hours, the same value that feeds magnitude, so both parts of the suffix agree. I am leaving the rest of the date formatting alone.

Edge cases: a zero offset still prints "+". I should check how hours is rounded from biasMinutes. A zone with half-hour offsets, for example, could reduce to a zero hour and then print "+" even when it is behind GMT. A test should pass a fixed std::tm with one positive and one negative bias and check the exact sign and number in the resulting string.